The print preview does not keep text and pen widths in proportion with the page when it draws onto a bitmap of a different size, for example after the window is resized. Also, a report's margins, font and orientation cannot be passed to a printer of another resolution. Previews should look like the printed page, and settings should carry over between printers.

Today ApplyCanvasFont rounds the preview font to a whole point size using previewFontFactor_. At small bitmaps this drifts from the page's proportions. SetPen passes the printer's pen width to the canvas unchanged, so on a half-size bitmap a line comes out twice as thick as it should be. I want one scale per axis, drawScale over measureScale, that falls back to 1 when measureScale is not positive. The font gets an exact PixelHeight: the size in points times resolutionY_ over 72, times that scale. Pen width is scaled the same way and kept at a minimum of 1. When printing, nothing changes.

For the report properties I am adding Settings(), the counterpart of Assign. Pixel margins mean nothing on another printer, so Settings() works on a copy and switches it to inches when the unit is pixels. Millimetres and inches stay as they are. Tests should pin the preview's PixelHeight and pen width against the printer, and check that millimetre margins, font and landscape orientation carry over to a 200 dpi printer.